The whole-band waterfall in the skimmer window can only be used with a mouse. Today a signal's text is taken only by clicking its line or its pitch, so a keyboard or screen-reader user cannot reach the signals at all. They should be able to step from signal to signal by pitch, hear each signal's pitch and text as they land on it, and take the chosen signal's text the same way a click does.

Right now WaterfallView only overrides paintEvent and mousePressEvent. A click near a lane emits laneChosen, and nothing else reaches the lanes. The widget doesn't take focus. I'll give it a strong focus policy. Up and Down will walk the lanes by pitch. pick(direction) finds the nearest lane strictly above or below the current one by hz. With nothing picked, Up starts from the bottom of the band and Down from the top. Enter, Return and Space emit the existing laneChosen for the picked id, so the window's Choose path stays the same for mouse and keyboard. The step announces "Hz: text" so a screen reader says what was picked. I'm storing the pick as an id in m_picked, not an index or pointer, because setLanes replaces the vector. After a replace, a vanished id resets to 0, and clear() resets it too. A small lane(id) lookup serves all of this and treats 0 as none.

A plain QWidget is probably skipped by screen readers, so I'll install an accessibility factory that exposes the view as a Canvas. The window also needs Enter on a spot row and Escape to close. The test should show that Down twice from fresh picks the second-highest signal and Return takes its text. Up past the top should leave the pick where it is, and Space should work like Enter.